When the program is installed where its Program.ini and that file's folder cannot be written, picking a language from the Setup menu does not stick. The choice cannot be saved beside the program, and the restarted program comes back in the old language. The user should not see a complaint about the system's file. The choice should go into the user's own copy of the settings, kept in their config folder under the settings file's application name. That copy must hold everything else from the file too. A writable install must keep saving beside the program, and the installed file must stay untouched.

Today everything assumes Program.ini sits beside the executable, and the program assumes it can be written. The command-line side finds its folder through /proc/self/exe. Both installedSettings and bandFromSettings read Program.ini from that folder only. The help command opens programDir plus helpFile if that file exists. Choosing a language probably writes Setup/Language into that same file and then calls CProgramView::restartProgram. For a packaged install, that file and its folder belong to the system. The write fails, a message box probably appears, and the new instance reads the old value.

I'll decide between the two places by whether the file beside the program can be written. When it can, nothing moves. When it cannot, the settings go to a per-user copy under XDG_CONFIG_HOME, in a folder named after the file's AppName, the same naming the other per-user values use. I could store only the language per user and overlay it. I'm not doing that, because every reader of the settings would then need the overlay logic. A full copy means the restarted program, and the CLI, just read one file. The copy must be complete: the new instance needs the model types and copyright owner as well as the language. I'm also not moving settings per user every time, because a portable, writable install should stay self-contained.

There are edge cases. The copy has to exist, with the language already written, before the restart runs. Otherwise the new process races an empty or stale file. Writability has to be judged from the permission bits, not from whether a write happens to work. Root can write read-only files, so the test sets the mode and expects the per-user path even then. Once the copy exists, later starts must prefer it over the read-only original, or the language reverts on the second launch. The original must never be written, not even its timestamp-free content.

Other code has to follow. The CLI's two lookups should share one function that returns the file to read: the one beside the tool, or the user's copy when the original is not writable and the copy exists. It returns empty when the tool's own path is unknown, and the CLI still only reads. The duplicated programDirectory helpers in the two CLI sources go away. Help should also resolve its document through a shared helper. An installed build keeps its docs under a configured doc directory, RADIO_DOC_DIR, not beside the binary. Help then only opens a non-empty result.

The first test makes Program.ini and its folder read-only and points XDG_CONFIG_HOME at a temporary folder. A scope guard puts back the write bits, the environment and restartProgram. The test drives ID_SETUP_LANGUAGE with the dialog's Chinese button and captures the per-user file at restart time. It expects no message box, and expects Language=Chinese, Type1=TR-1 and the copyright owner in the copy. It then checks that the system file is byte-identical. A second InitInstance must come up Chinese, with the first menu titled 文件(&F), and the system file must still be unchanged.

The second test pins the writable case. Setting the language through appState().settings must land in the Program.ini beside the program. The temporary config folder must stay empty, so no stray per-user copy appears when it isn't needed.